Connecting to a catalogue or destination host that accepts nothing blocks the window thread until the connect time-out. The window stops painting and there is no way to give up. The connect should wait like a reply wait does: the window keeps painting, and after a short grace the wait window offers "Przerwij". Breaking off should be reported in a single box. Tests need a reliable way to make a loopback connect hang.

The socket class waits in connectTo with the blocking time-out only, so a host that takes nothing freezes the window thread. I want the connect to use the reply waiter when it runs on the window thread: the waiter paints, shows the wait window after kReplyWaitGraceMs, lets Przerwij break the connect off, and ends the window when the connect is over. On the test side, this test-support file needs a peer whose connects actually hang. A plain closed port refuses at once, and an unroutable address is not loopback. So I add a listener that binds loopback on an ephemeral port and never accepts, and a filler socket that connects to it right away.

The idea is that the filler fills the accept queue. The next connect should then sit unanswered until the connector times out. Whether one filler fills the queue probably depends on the backlog listenLoopback passes, and that still needs a look. The port conversion needs the fixed-width integer header. Copying the object is deleted so the descriptors are closed only once, and the destructor closes both.

The tests should pin down three things. The break-off box appears. The gap between painted ticks stays under the grace plus 300 ms. Exactly the broken-off text is said, in one box, and no session is left.